When a new device syncs for the first time, it receives the whole document history in one batch. The sync path keeps every op of that batch decoded in memory until all of it is applied. Because text carries an op per character, a long history takes gigabytes. A large batch should apply with bounded memory and give exactly the same result as small batches. That includes changes that arrive before their deps and wait in the queue.

Today `decode_changes` decodes every chunk of an incoming batch into a `DecodedChange`, full op vector included, and holds all of them until `receive` applies them. Changes whose deps are missing sit in the queue with their ops kept as well. Even after `apply_decoded` runs a change through `apply_change_ops`, the struct still holds its ops. Memory therefore grows with the total op count of the whole batch. I want to keep a fixed budget of decoded ops per batch. Past that budget, I still decode each change fully so that bad changes are rejected up front. Then I drop its ops with a fresh vector, because assigning `{}` would keep the capacity. I also mark the change so that `apply_decoded` decodes the ops again from `encoded`, which is retained anyway. Decoding the same bytes twice gives the same ops, so the result matches. I also free the ops right after applying. Streaming chunks through a lazy decoder would be the other route, but it would defer validation, and rejecting a bad batch without side effects depends on validating first.

The test needs a history well past the budget: 500 changes of 400 characters each, roughly 200k ops. It applies the history in one batch and checks that `dump` matches. It also feeds the later half first, so 250 changes are queued on their deps, then supplies the rest. It checks that the queue drains to zero and that dumps and heads match. That exercises re-decoding from the waiting queue too.